The log browser opens files dropped on it by calling straight into the series window's log-opening code. This ties the browser to the series window, which itself opens browsers. Dropped files should open however the code that created the browser decides, as the main form already does.

Today the TfrmLogBrowser constructor passes accept_file_drops a lambda that calls open_logs(files, settings_path_). That function and its QStringList overloads live beside TfrmSeries, so the browser pulls in SeriesWindow.h, while TfrmSeries::OpenCapture constructs browsers. The two windows depend on each other. The main form avoids this: it takes a handler through SetLogOpener. I do the same for the browser. It stores a quillon::FilesHandler in log_opener_, set by SetLogOpener, and the drop lambda calls it only when one is set. A browser given no opener ignores drops instead of opening something on its own. TfrmSeries gets the same setter and member and hands its opener to each browser from OpenCapture. Startup builds the opener from log_opener(settings_path) in a separate OpenLogs header, so the open_logs overloads and the QStringList open_series overload leave SeriesWindow.

What still needs a look is who gives an opener to series windows made by open_series and to browsers from open_log_browser. If nobody does, drops on those windows quietly stop working. A test should pin three things. A drop on a browser with no opener opens nothing. A drop on a browser with an opener passes the dropped list through unchanged. A browser opened from a series receives the series' opener.